The reverse cascade filter in the processing chain runs its left and right channels one after the other, each through its own full step. At every block boundary, each channel also does its block work separately. The two channels advance in lock-step, so this costs more time per frame than it needs to on the audio thread. I want the stereo step, and especially the block-end work, to run faster. Every output sample must stay bit-for-bit identical to what two separate channel steps produce today.

Right now `reverseCascade` in the chain calls `reverseCascadeStep` twice, once per channel. Each call reads the delay line at `read`, runs `forwardEquation` on the input, and stores the result, times the gain if one applies, at `write`. At a block end it calls `finishReverseCascadeBlock` for that channel alone. Both channels' recursions are serial chains of multiply-adds, so running them one after the other leaves the processor waiting on dependencies. The read positions match, so the two channels could overlap.

My plan is a stereo step that reads the filter coefficients and the gain once, runs both forward equations side by side, and advances both sets of `BlockIndices` together. At the block end, a pair version of the finish routine does both channels in one pass, interleaving L and R in the same loops. The indices can drift apart in principle, so if `read`, `write` or `pending` differ, it falls back to the two existing single-channel steps. A pair routine that assumes lock-step indices is only valid when that check holds.

Bit-exactness depends on keeping the operation order. The gain multiply applies only when `withGain` is set, never a multiply by 1.0. The forward states stay as they were, using copies inside the block pass. The warm-up loop over the write block and the backward loop over the pending block must match the single-channel code, and the index rotation must too. A test should compare stereo output against two independent channel steps across many block boundaries, with and without gain, and once with deliberately misaligned indices. The include path for relaxed moves to base/ here as well.